When a grid is printed, the frozen columns are repeated on each page as row names. If one of the frozen columns is hidden, a non-frozen column gets wrongly repeated as a row name. Only columns that are actually frozen should repeat.

The row-name loop in layOut takes the first grid.frozenColumns() entries of `order` by their position in that vector. `order` is probably the list of printed columns in visual order with hidden columns already left out. If so, a position in `order` is not the column's visual index. When a frozen column is hidden, the count of frozen columns stays the same but the list is shorter at the front. The first non-frozen column then slides into the frozen range and is repeated on every page.

I'll keep the walk over `order`, but decide membership by grid.visualIndex(c) compared against frozenColumns(), and stop at the first column at or past that bound. Stopping early relies on `order` being sorted by visual index, which I still need to confirm. The rowNamesWidth accumulation and the check against p.pageWidth / 2 stay as they are. A test should hide one frozen column, lay out the print, and check that only the visible frozen columns appear as row names and that no non-frozen column does.